TBitBtn and TSpeedButton draw everything themselves. They keep a caption string and a pixmap next to QPushButton's own text and icon, and they replace Qt's painting and size hint with their own. As a result text() and icon() do not match what the button shows. Style behaviour and sizing are not Qt's. A speed button's "down" state is a private flag that has nothing to do with Qt's checked state, and its group is found by walking the parent's children on every change.

These buttons should be ordinary Qt push buttons. The caption should be the button's text, the glyph should be its icon, and Down should be its checked state. Speed buttons of one group should form a real button group. The existing click order must still hold, and AllowAllUp must keep working.

At present TBitBtn stores m_caption and m_glyph. SetCaption also sets the Qt text, with the "~" mnemonic converted, but it paints from m_caption. paintEvent runs DrawFrame, DrawCaption and DrawGlyph, using layout helpers (ContentSize, GlyphRect, CaptionRect) and a sizeHint computed from ContentSize. TSpeedButton adds m_down and PaintDown. Its SetDown scans parentWidget()->children() for siblings with the same m_groupIndex and clears their m_down. Click toggles the state before OnClick fires. Neither the glyph nor the down state is visible to Qt, to styles, or to anything that asks for text(), icon() or isChecked().

I will make the Qt state the only state. Caption() becomes QtToMnemonic(text()). SetGlyph sets the icon and sets iconSize to the pixmap's device-independent size. A null pixmap clears the icon, and Glyph() reads the icon back at iconSize(). With that in place, the stored members, the paint pipeline, the layout helpers and the sizeHint override can all go, and QPushButton's own drawing and sizing take over. SetKind should go through SetGlyph so the kind glyph ends up as the icon.

For speed buttons, Down is the checked state, so SetupDefaults calls setCheckable(true). Grouping becomes a QButtonGroup per parent and group index. I look it up among the parent's direct-child groups by a property that holds the index, and create it when none exists. The group cannot be exclusive: AllowAllUp, and a program that calls SetDown(false), both need a state with every button up, and an exclusive QButtonGroup refuses that. So SetDown unchecks the other members itself before it checks this one.

Membership has to track both SetGroupIndex and reparenting. SetGroupIndex calls a join routine, and I catch QEvent::ParentChange in event() to call it again. The join routine leaves the old group, deletes that group when it becomes empty so no stray groups pile up, and joins the wanted group. A group index of 0 or a missing parent means no group. When a button leaves its group it keeps its current Down state.

Click order is the subtle part. Qt would normally toggle a checkable button on every click. Overriding nextCheckState replaces that. With group index 0 the button never toggles, so it stays a plain button, which matches the old behaviour. Otherwise a button that is up goes down, and a button that is down goes up only with AllowAllUp. Qt calls nextCheckState before clicked, so Down already holds its new state when OnClick runs, as before. TSpeedButton::Click is no longer needed.

TGlyphButton, which overrides the Draw hooks and shows different caption and glyph pairs for up and down, loses its base implementation. It needs its own paintEvent, frame drawing, content size and caption/glyph drawing, built on Down(). The header comments have to describe the new model, and the include paths change to full project paths. Tests should check several things. Buttons with the same parent and index share one group, different indices get different groups, and index 0 has no group. SetDown is exclusive within a group but allows everything up, and it does not emit OnClick. Reparenting gives a button another group. SetGroupIndex(0) leaves the group but keeps Down. For a TBitBtn with the Help kind, text() should be "&Help", Caption() should be "~Help", and the glyph should be 16×16.